Devices can only be told their calibration state through the terse `cal` option, on the command line or as the `cal` JSON key. Users reasonably expect the full word `calibration` to work too, in both places. `calibration` should be accepted as an equivalent spelling. A bad value should still be rejected with a clear message, whichever spelling was used.

Today `DeviceSetters()` maps the `cal` flag, which is also the JSON key, to an inline lambda. The lambda parses the value with `CalibrationModeFromName` and assigns `d.calibration`. Otherwise it throws a `ConfigError` that begins with "cal '" and lists perturbed, nominal, corrupt and erased. The map's keys are the only names the parser recognises, so adding `calibration` means adding a second entry. I don't want to copy the lambda, so I'll lift it into a free function, `SetCalibration`, and point both `cal` and `calibration` at it.

The one catch is the message. A shared setter that says "cal" would mislead someone who wrote `calibration`, so the message will start with the quoted value instead. Whoever invokes the setter probably adds the option name to the error already, but I still need to check that in the caller. Otherwise the failure would lose its context. A test should cover both spellings as a flag and as a JSON key, each setting the same `calibration` mode. It should also check that an unknown value under either name raises `ConfigError` with the expected-values text.